The code layout is inconsistent across the project. Some long signatures are wrapped early at about 80 columns. Short bodies and case labels are crammed onto one line. The goal is one uniform style, wider lines included, so that reviews only show real changes and not formatting noise.

In this file, save_file's parameter list breaks after the rows argument even though the whole signature fits on one line at the wider limit the rest of the project is moving to. running_as_root puts its brace and return on a single line, while the other functions open the body on its own line. Nothing is wrong with what the code does. It simply does not match the layout now applied everywhere else: about 100-column lines, one-line signatures where they fit, and no single-line function bodies.

So I rejoin the save_file signature and spread running_as_root over separate lines. No logic, names or template arguments change. The companion files get the same treatment: unfolded parameter lists, case labels split from their returns, and format arguments moved to their own line. The one risk is an accidental token change while reflowing. No new test is needed. The existing save/load round-trip tests and a clean rebuild should show that behaviour is the same.